The GUI manager has no software update manager. QML therefore can't show the device's update status or start a check or install, even though the update service talks over the same shared MQTT connection that the board, inspector, network and clock managers already use. Expose the update manager to the UI for the lifetime of the GUI manager, alongside the clock.

Right now GUIManager owns manager::Board, Inspector, Network and Clock. It exposes clock as a pointer property with a NOTIFY signal, and a comment marks the clock as fixed for the manager's life. I'll add a manager::Update member built the same way as the clock: from the shared m_mqtt and the "topics/device" base, since both services live under the device topic. It gets a pointer getter and a Q_PROPERTY with an updateChanged notify, so QML can bind to update.status and call its invokables. The pointer never changes. The notify signal is still there for symmetry with clock, and the comment changes to say both are fixed. I'm not using a reference-returning accessor like board(), because QML needs a QObject pointer.

Declaration order matters. m_update sits before m_clock and after m_network, so the constructor initializer list must follow that order to avoid reorder warnings. Before wiring this up I'm also cleaning up manager::Update itself. The wholeNumber helper that Update and another manager each copied moves into ServiceManager as a protected static. On disconnect, the pending check timer stops, so a time-out can't overwrite the "Disconnected" status. A test should pin down that after a disconnect mid-check, the status stays "Disconnected" past the check timeout.